Tanks on one multidrop HART line need to work together. Several sensors can share a single serial line, each at its own polling address, and a site may list two or more tanks whose rows name the same COM port. The main window should open that port once and let every tank on it poll its own sensor at the address in its row, while tanks on other ports keep their own ports. Each panel should show the right sensor. Without this, a shared line cannot be monitored from one window.

The main window builds one tank frame per device row and opens the port each row names. I still need to check what happens when a second row names a port that is already open. A serial port is normally exclusive, so a second open would probably fail and that panel would be lost, or both would fight over the line. The window should group rows by CommNumber, open each port once, and hand the same line to every frame on it. Each frame then takes PollingAddress from its row and does not fall back to address 0. Letting each frame open its own port and retry is not a real option, because the second open cannot succeed while the first holds the port.

There are a few edge cases. Frames that share a line must take turns: one request, then its answer, before the next frame sends, so replies do not collide. The existing guarantee that a port which fails to open costs only its own panels must still hold when several panels depend on that port. Frame order should follow row order, so that the first panel stays the first row even when rows are grouped by port. Tanks on other ports have to be unaffected.

The test sets up a fixture line on port 1 with a radar at address 1 and an ultrasonic at address 2. It edits the first two device rows to point at COM1 with those addresses. Then it checks that the opened ports are exactly 1 and 3, so the shared port is opened once. After the data link starts and all frames load, it checks that each of the first two frames reports its own polling address and sensor type, and that the third frame still shows its radar. While in the file, I am also moving the store/device_rows.h include into alphabetical order.